The PDF printout tests are spread over five small cases that print the journal again and again. The page-content helper works out which rows belong on each page from the printout's own page-size constants, so a wrong constant in the printing code would pass unnoticed. The font-fallback check only runs on machines with one particular set of fonts installed. I want a smaller, stricter suite. It should state plainly which rows each page carries and catch a stray or missing cell on any page. It should still cover the cut-off overlong text, a cancelled printout and a path that cannot be written.

Right now the suite has an initTestCase that skips without poppler and five tests, all but the cancellation test writing into a shared temporary directory. pagesAreLandscapeA4WithTheirRows checks three pages through PdfPage::landscape and isA4, then runs each page's text through journalPageProblems from the support code. That helper decides the first and last row of a page with printout::FirstPageRows and LaterPageRows. The remaining tests are separate: the overlong owner name, the Liberation Serif fallback, cancellation with a fresh and an earlier file, and the missing folder. Each one fills its own journal and prints it again.

The main weakness is that journalPageProblems reads its expectations from the same geometry constants the printout uses. If a constant is wrong, both sides agree and the test passes. I would rather write the row spans down in the test: rows 1 to 36 on page one, 37 to 74 on page two, 75 alone on page three. I plan to keep the page checks in a small printoutProblems function inside the test file. It reads page sizes and page texts through the reworked support helpers, pdfPageSizes, isA4 and pdfPageTexts. It collects a list of problems instead of stopping at the first failure. This replaces journalPageProblems and the printgeometry include in the support code.

For each of the three pages the function checks several things. The sheet must be landscape A4. The title, built from the clock's date and time, must appear on page one and nowhere else. "стр." must appear exactly once, followed by that page's number. Every header caption, taken as caption.mid(1).simplified(), must be present. Then every cell of all 75 rows and every journal::FileColumns column must appear as a whole word exactly when its row belongs to that page. Cells now read "Я<col>-<row>", and matching whole words means "Я3-1" is not found inside "Я3-17". The split on single spaces depends on pdftotext white space being collapsed to one space, which is what the support helper promises.

The overlong-text case folds into the same print. I write the owner name into row 2, column 0. I then expect exactly one problem, "page 1: " followed by journalCell(2, 0), because that cell's word is gone. Any other cell that fails, including row 2's next column being run into, shows up as an extra problem. On top of that I check that page one lacks the full name but contains its first 20 characters. I am dropping the font-fallback test. It depends on which fonts are installed, its effect on the cut is covered by the cut check, and pdfFontNames probably has no other user, which is worth checking.

Cancellation and the unwritable path become one test. An earlier.pdf holding known bytes is printed over with a 500-row journal. A ScriptedProgress with stopAfterPage set to 1 returns false from pageDone after the first page. The result must be Cancelled and the file must keep its old bytes. Next, a target inside a folder that does not exist must give NoPrinter. The final listing uses AllEntries, Hidden and NoDotAndDotDot and must show only earlier.pdf. That proves no temporary file and no created "missing" directory is left behind.

The support header has to supply ScriptedProgress, pdfPageSizes and isA4 in place of the old PdfPage and StopAfterFirstPage. That means it includes printprogress.h, QList and QSizeF. The test file then needs journalcolumns.h but no longer the progress, services, pdfinspect or font headers.